The receive tests that run against the local dovecot and mailutils servers each build their own POP account by hand. They fill in the same name, server, user, password, port and SSL fields, and each repeats the note that the certificate is accepted without checks. These copies can drift apart, and every new real-server test adds another one. The test-server support should produce a ready account for the test user on either server, with plain, TLS-on-connect or STLS mode and optional APOP. Reading the server description file should also be shorter and easier to follow.

Today popServers reads servers.txt and splits it by hand. It walks the text line by line, finds the first '=', and compares the key against a long chain of ifs. Each port goes through std::stoi and each path through localPath. The test support header I now have to include probably offers a keyValueLines helper that does this splitting. If it does, the loop can become a lookup table with one plain assignment per field. Ports go through a small lambda that returns 0 when the key is missing, so the existing check on dovecotPop3 still returns nullopt when the script has not written the file properly.

That switch changes one thing I have to handle. Before, a path field whose key was absent was never touched and kept its default. Now every path is assigned from kv[...], which yields an empty string for a missing key. On Windows, localPath prepends "Z:", so a missing mailutils_mbox would become "Z:", which is a bogus path and not an empty one. localPath therefore has to leave an empty string alone. The non-Windows branch already returns its input unchanged. A port key that is present but has an empty value would still throw from stoi, as it did before. I keep that behaviour, since the script always writes numbers.

The larger need is the account construction. RealReceive::account and OrderReceive::addAccount both start from config::blankAccount and copy the name, "localhost", the user id and the password through sjis::copyField. They then pick the plain or TLS port, set recvSsl to the mode, set certSsl to 0 and set apop. RealReceive also switches user and ports between dovecot and mailutils. PopServers already holds every value these fields come from, so the natural owner is a const member on PopServers. It takes a name, an sslMode (0 plain, 1 TLS on connect, 2 STLS), an apop flag, and a mailutils flag that defaults to false. The port is the TLS one only when sslMode is 1. STLS starts plain, so mode 2 uses the plain port, as the fixture does today.

I prefer this to a free helper in one test file, because both fixtures and any later one share the PopServers object already. The header then needs core/records.h for Account. The source needs config/accounts.h for blankAccount and core/sjis.h for copyField. The comment about nothing trusting the test authority moves to the declaration, so it is written once.

The callers then shrink. RealReceive::account forwards to servers.account along with its own mailutils member. OrderReceive::addAccount builds from servers.account(name, tls ? 1 : 0, tls) and then sets the number. That keeps its current pairing of TLS with APOP and plain with USER/PASS, and it always uses dovecot through the default argument.

To be sure the behaviour stayed put, the real-server receive tests should keep passing unchanged against both servers in all three SSL modes and with and without APOP. The order-receive tests should still log in over TLS with APOP and over plain with USER/PASS. A run on a machine without the servers should still skip, because popServers returns nullopt.